When COMWAIT is zero, the note capture only updates Inmark and leaves the block's bytes sitting on the serial port. Bytes that nobody waits for pile up without limit and then get read as the reply to the next request. They should be discarded instead.

At present, a capture with COMWAIT at 0 only changes Inmark. It leaves TCOM and the clock alone, schedules no later writes, and leaves the incoming bytes on the line; the test expects 134 bytes still waiting. Nothing in the capture consumes them. Across the project, requests are being tightened so that only a fresh reply of the right length counts. Stale bytes in the port buffer defeat that, because the next exchange sees them first.

I want the COMWAIT-zero path to drain whatever is pending on the line. It should still leave TCOM, the clock, BlockBuf[0] and the raw capture buffer untouched and process no notes. Dropping the bytes fits this path better than reading them into a block, since the caller asked not to wait. The test should pin the waiting count to zero and keep every other assertion as it is.